List handles in the compiler store are plain `uint32_t` values, the same type as hash-table handles, code offsets and counts. Because of that the compiler accepts code that passes the wrong kind of value to a list function. List handles should have their own type, so that mixing them up fails to compile, and behaviour should stay exactly the same.

The list API in the store header, `list_new`, `list_count`, `list_append_symbol`, `list_symbol`, `list_clear` and the rest, takes and returns bare `uint32_t`. So do the accessors that hand lists out: `symbol_labels`, `symbol_init_list`, `procedure_parameters`, `type_members` and others. The codegen context stores `free_temps`, `used_temps` and `data_list` as `uint32_t` fields set to 0, right beside `fixups`, `lines` and `statements`, which are tables of a different kind. Nothing in the types stops one of those from reaching a list function.

I am giving lists a distinct `list_ref` type, as `symbol_ref` and `type_ref` already are. I am not adding another naming convention. That change moves the header signatures and the context fields. Every local that holds a list then needs retyping, and here that means `end_statement`, `temp_variable` and `end_parameters`. `on_targets` is never read, but its block still has to be allocated, because heap addresses seen by programs run after compilation depend on it. Other `uint32_t` list holders may remain elsewhere and still need a look. Tests should pin down that compiled output is byte-identical, including those heap addresses.